The learner report's "misses by key" section always draws a fixed JIS keyboard, whatever keyboard the learner actually uses. Learners on other layouts therefore see their misses on keys that do not match their board. The report, like the 成績 window, should draw misses on the keyboard layout in use. When no layout is known, it should leave the section out.

Today LearnerReportHtml, in both forms (from history and settings, or from a RecordsModel), builds its keyboard section with KeyboardSvg. That function hard-codes four JIS rows with fixed offsets, so the drawing ignores the layout the rest of the program is moving to. I am adding an optional const KeyboardLayout* to both overloads, defaulting to nullptr. Existing callers stay valid, and a null pointer means the section is left out instead of falling back to JIS. I chose a pointer over a reference so that "no layout" can be expressed. KeyboardSvg then lays out the layout's character keys from their x and y positions and takes its counts from KeyMisses.

Other code has to follow. The records module's createOf and createForStore need the layout passed in, which bumps kAbiVersion. KeyboardMapView also needs the layout. Tests should check that a null keyboard omits the section, that misses appear on the right keys for a non-JIS layout, and that a layout with no character keys yields an empty string.